Rate rows are priced correctly today only where the main detail table is refreshed: a rate row's unit prices are worked out from the rows it covers, but that pricing is tied to NDTAIL and locked inside the roll-up code. Another view, probably the breakdown overview, keeps rate rows in a different table and needs them priced the same way, with quantity 1 and whole unit prices (a 29 % rate over 100 giving 29). The pricing should work for any such table, so that both places give identical amounts and cannot drift apart.

At the moment RefreshRateRow reads the rate row's slot from NORT and returns early unless it lies between 1 and 4. It then runs the query built by RateSumsSql(n) through RunTempSql. That query gives nine sums: each of PRTn, LRTn and SRTn times iNO times PCST11, LCST11 and SCST11. The three rates are bound in that order and the caller's member clauses and keys follow. From dMf->sQTmp it takes IntOfSum of each group of three, closes the scratch query, and writes the results into PCST11/12, LCST11/12, SCST11/12 and CSTTAL. Both the SQL text and the summing are file-local, and FROM NDTAIL is written straight into the string.

Another caller needs the same three prices but over a different table. It also stores them differently: the rate row gets quantity 1 and the *11 unit prices, and the set's own post rule fills the rest. Copying the nine-sum query and the IntOfSum grouping would give two places that must round the same way, so I want to share them instead.

My plan is to make RateSumsSql take the table name, filling %1 with the sums, %2 with the table and %3 with n, and to move it out of the anonymous namespace. I will pull the query-and-sum step out into RateRowPrices. It reads NORT and the three rates from the rate row, runs the query, groups the sums into a small RatePrices struct, and closes sQTmp before returning. RefreshRateRow keeps its range check and its own writes, including the 12 columns and CSTTAL, and now calls RateRowPrices with "NDTAIL". A second entry point, RepriceRateRow, edits the current row, sets INO to 1 and the three *11 prices, and posts. I am keeping the compute step apart from the store step rather than giving one routine a flag, because the two callers write different columns and leave different parts to their post rules.

There are some edge cases. RateRowPrices itself does not check that NORT is between 1 and 4. RefreshRateRow still checks first, but any new caller of RepriceRateRow has to make sure the slot is valid, or the query will name columns like PRT0 that do not exist. I need to look at where the new caller picks its rows. When no rows match, the sums come back null. toDouble turns null into 0, so the prices come out as 0, and the header should say that. RateRowPrices goes through the shared scratch query, so nothing else may have sQTmp open across the call. Because the table name is pasted into the SQL, it must only ever be one of our own table names.

The header will document the bind order (PRT, LRT, SRT, then keys), the 1-4 range, the example of 29 % over 100 giving 29, and the rule that empty sums count 0. The overview-side code that calls RepriceRateRow, along with its own member clauses, still has to be written or checked against the table it works on.

Tests should confirm that RefreshRateRow gives the same seven column values as before on a NDTAIL fixture with a 29 % rate over 100. They should check that RateSumsSql puts the given table name and slot into the text with the bind placeholders in order. RepriceRateRow should leave INO at 1 and the three unit prices set. And a rate row that covers no rows should be priced 0.